The Best Players dialog is assembled with its own copy of the form helpers: a local form kit, hand-rolled palettes and fonts, its own label-centring routine and its own show handling. The End of Game and Payoffs dialogs do the same. As a result the dialogs can drift apart in fonts, colours and placement, and every fix has to be made several times. The Best Players dialog should be built from the shared form kit the other dialogs are moving to. It should look and behave as it does today: same layout, centred on screen, and refreshed each time it opens.

Today TBestPlayers derives from QDialog and includes the codebreaking copy of formkit. Every label and button gets an object name from small tables such as "n1" and "t1", or from literals like "OKButton". The sunken panel and the horizontal rule are separate QFrames with geometry set by hand. Wow is made navy by editing its palette. Bold fonts are copied from the dialog's font(). A private centre() method adjusts a label's size and moves it to the middle of Panel1. showEvent calls FormActivate() and then centres the window on screen. The End of Game dialog and the Payoffs form carry their own versions of the same things, so they are moving to the shared controls formkit too.

The shared kit has a formkit::Dialog base whose showEvent centres the window and then calls FormActivate(). It does both only when the show event is not spontaneous, so a show that comes from the window system does not re-run the refresh. I derive from that base and drop my own showEvent override. The order is now centre first, then FormActivate. The only effect of FormActivate is to set label text and centre it inside the panel, so the order should not matter. My centre() becomes formkit::centreAcross(label, Panel1->width()), which does the same adjustSize and move. The header probably needs the matching edits: the new base class, no showEvent or centre declarations, and FormActivate declared so it overrides the base's hook.

The helpers no longer take object names, so the name tables go away, and only the dialog keeps its name "BestPlayers". Anything that looks up children by those names must be checked, tests in particular. Fonts now come from formkit::font(). The headings and the first row use an explicit 11-pixel bold font instead of a copy of the dialog font. The italic Wow starts from the kit's default font, which setUpDialog also applies to the dialog. The navy colour goes through setTextColor with clNavy. That sets WindowText, Text and ButtonText for the Active and Inactive groups.

For the guess and seconds columns I use rightAlignedLabel, which takes a right edge rather than a left edge. Right edges of 260 and 312 with widths of 54 and 48 give lefts of 206 and 264, exactly the old rectangles, so each column lines up under its right-aligned heading as before. The frame helper also lowers each frame. That helps the rule and panel sit behind their sibling widgets, and the visible layout should not change.

Alongside this, other code renames a few things and this file has to follow. BestEntry fields become name, guesses and seconds. InsertAt moves to platform::best::insertAt, and CutKeptText becomes cutKeptText. These uses appear in showTable, FormActivate, EnterAt and SetWordsOfWisdom. The rest of the logic stays as it is: the markers, the s1–s5 style aliases, the OK and Reset buttons and their connections.

A test should pin down these points:
- After the dialog is shown, the "Words of Wisdom from" line names the first-place player, and both wisdom labels are centred across the panel's width.
- The guess and seconds labels keep their old geometry.
- The first row and the headings are bold.
- Wow's text colour is navy.
- The window is centred on screen.
- A later spontaneous show does not re-run FormActivate.
- EnterAt puts an entry at the right place and refreshes the table, and out-of-range places are ignored.